When a clip plays to its end in the preview pane after a pause and seek, the pane sometimes keeps showing as playing rather than stopped. The UI thread can hear of the end before the player's worker has closed. Once the end is heard, the pane should always read stopped and drop its preview window.

Today PreviewRunState returns 0 only when PreviewRunning reports the runner gone. Otherwise it returns -1 or 1, depending on whether m_dCurrentTime is -1.0. PostFinished tells the notify window that the run ended, but the worker may still be closing at that moment. If the UI thread handles the notice quickly, the runner still looks alive and the pane stays in the playing state. My fix is to add an atomic m_bPlayerEnded to the runner class, next to m_bPlayerStarted, with SetPlayerEnded and IsPlayerEnded. Then PreviewRunState can treat an ended player as over even while its worker is still finishing.

I set the flag in PostFinished before the m_hNotifyWnd check, so it is set even when no window is notified. It also comes before the lock and before the m_bReleasing early return. I'd rather not wait on m_pWorkerDone from the UI thread, because that would block it. An atomic keeps the cross-thread read simple. The test plays, pauses, seeks to 950 and plays again, three rounds in a row. After GetPreviewState reads 0 and pending messages are pumped, it expects PREVIEW_STOPPED and no preview window each time.